The GMA ADIF export can only be produced from a whole log interpreter. It takes the full interpreter object and fills a caller-supplied list through an out-parameter with a boolean result. That makes it awkward to export a QSO list that does not belong to an interpreter, and it ties the export to the interpreter's internals. The GMA export should instead work from a QSO list plus the station data it is written with, and return its lines directly. The ordinary ADIF export is getting the same treatment, and the two should read alike. The file output and the header must stay exactly as they are.

Today GetGMAADIF takes a LogInterpreter, clears the caller's QStringList, and returns false when the interpreter's qsoList() is empty. Otherwise it pushes the six header lines (title, PROGRAMID, ADIF_VER 3.0.6, the two login lines, EOH) and calls AppendADIFRecords on the list. SaveGMAADIFFile wraps it and returns the interpreter's QSO count. The interpreter is only used for its list, and implicitly for the station data that the ADIF records draw on. The ADIF export is moving to taking a QSOList and a StationInfo explicitly, with appendADIFRecords needing the station, so the GMA code has to pass a station through anyway.

I'll make it gmaADIFLines(list, station, user, password) returning a QStringList, and saveGMAADIFFile(list, station, fileName, user, password). I considered keeping the out-parameter with the bool, but an empty result already means "no QSOs". The header documents that: empty when the log holds no QSO. That also removes the stale-content question that forced the old code to clear the list first. The header can then forward-declare QSOList and StationInfo instead of LogInterpreter, and the source includes core/QSORecord.h rather than the interpreter header. The lowercase names match the ADIF side (adifLines, adifRecord, saveADIFFile).

The edge case is the empty log. saveGMAADIFFile must still return 0 and leave any existing file untouched, and that now hinges on lines.isEmpty(). The count returned is list.Count(), which is the same value as before. The login lines keep using loginLine, so a password like "Jörg" still reports length 4 and an empty user still gives <GMA_USER:0>. The callers must change too. The command-line export currently calls GetGMAADIF with the interpreter. That probably moves into the shared export-formats path that builds its input from z.qsoList() and z.stationInfo(), with the GMA user and the password read from file. That code still needs a look to be sure it goes through the new signature.

The tests should pin down that the byte output of the file, including the header, is unchanged and that the return value is 2 for the two-QSO log. The record lines must still equal adifLines from the same list and station after the header offset. The login length counting must stay as it is. An empty log must write no file, keep the previous export and give an empty list. Each test passes z->qsoList() and z->stationInfo() explicitly.